The human-readable names of the build targets ("Linux", "32-bit Windows", "64-bit Windows") live in two places: a switch in the binary-format code and the target definitions themselves. The module-directory conflict messages use the former. They should draw on one source, so every message names a target the same way and a renamed target cannot drift.

Right now `check_reads` and `module_target_conflicts` build their "made for X, not for Y" messages from two sources. X comes from `description_of(kind)` in the binary-format code. Y comes from `chosen.description` on the `Target`. That is the only reason this file includes `common/binary_format.hpp`. I am replacing `description_of` with a lookup that returns the `Target` for a kind. Both halves of each message will then read `.description` from the same kind of object. I prefer that to keeping the switch and merely aligning its strings, because the `Target` already carries the wording and anything else about the target (`runs_here`, name) comes along for free. The lookup maps linux and any unlisted value to `LINUX`.

Here I swap both message sites and drop the binary-format include. Two things need a look first. I must confirm nothing else in this file still uses that header. I must also confirm the target declarations arrive through another include, probably `file_names.hpp` or `messages.hpp`, or else add the include. `target_mismatch` and the debugger wrapper get the same treatment elsewhere. A test should pin that each conflict message names the directory's kind and the chosen target with the `Target` descriptions, for each of linux, win32 and win64.